Ravo loads its engine, Tarnel.dll, before the main window appears. That slows every start, even though the window has nothing to do with the engine until an archive is opened. It also means a missing or damaged engine gives only the system loader's generic refusal. The program should show its window without waiting for the engine and bring the engine in only when it is first needed. It should always use the copy beside the program. If that copy cannot be loaded, the program should say plainly that Tarnel.dll is missing or damaged, tell the user to reinstall, and exit with code 2.

Right now wWinMain calls SetWorkingDir straight after the framework module is set up, so the engine tells itself where the format library and its plug-ins are. Because that is an ordinary import, the system maps Tarnel.dll before wWinMain runs at all. A missing engine stops the process before any of our code can speak. The same startup path also loads RICHED20.DLL up front and frees it at the end. That is one more library paid for before the window shows. I plan to drop it here, though I still need to check whether anything relies on it being preloaded.

The linker already supports loading a DLL on first call. I want to keep the existing call sites and avoid scattering a LoadLibrary wrapper over every engine entry point, so I will mark Tarnel.dll as delay-loaded. That build setting, plus linking the delay-load helper, still has to be added to the project; including delayimp.h alone does not do it. To steer the load, I set __pfnDliNotifyHook2 and __pfnDliFailureHook2 as the very first statements of wWinMain, before anything can reach the engine. On dliNotePreLoadLibrary for Tarnel.dll, the notify hook loads the file by full path from GetModuleDirectory(nullptr), so the search path is never consulted. It then returns that module as the helper expects.

The SetWorkingDir call has to move into this hook, because it must run before the engine's first real call continues. Inside the hook I fetch SetWorkingDir with GetProcAddress instead of calling it through the delay-load stub, since that stub would re-enter the helper in the middle of the load. Engine calls may come from more than one thread, so the load-and-configure step goes through std::call_once, and a failed load is remembered rather than retried. If the module is null, the hook ends the program itself. The failure hook covers the other cases: dliFailLoadLib, and dliFailGetProc for an engine that loads but lacks an export, which is the damaged case. Both lead to the same end. A message box whose text lives in the program, with exit code 2, because by then nothing useful can continue. Every other DLL and notification is left to the default handling by returning nullptr.

The message is a wide literal in the executable. That way reporting the missing engine never depends on fetching text through a library at the moment the engine is found absent. The helper is marked noreturn so the hooks' control flow stays honest.

The test should copy only Ravo.exe and the resource library Lexorn.dll into a fresh folder. It starts the program there with an archive on the command line, and to do that RunningProgram needs a folder argument and a way to expose its process id. The test waits for a visible dialog owned by that process whose static text mentions Tarnel.dll, dismisses it with IDOK, and checks for exit code 2. That pins down both halves of the change: without the engine the program still starts, and the first engine use produces the named report and the agreed code.